The application loaded by the host has no way to find its translated message catalogues, so its UI text cannot be localized. The host should report a catalogue directory beside the program, under data/locale, just as it does for assets. The application then needs to pick that directory up at start-up, so shipped translations actually take effect.

Today TorvaneProject holds only the application library path, the assets path and the entry-point arguments. torvane_project_init builds the assets path from the program directory as data/assets. Nothing gives a location for compiled message catalogues, so the application cannot point its text lookup anywhere. I am mirroring the assets handling exactly. I am adding a locale_path field built from the same directory as data/locale and freed in finalize. I am adding a getter with the same TORVANE_IS_PROJECT guard. I considered deriving the catalogue directory inside the application from the assets path. I rejected that because it would hard-code the layout in two places, while the project object is where defaults live. I am not giving it an environment override like the library has, since assets has none either.

Beyond this file, the header needs the declaration and the updated defaults comment. TorvaneHost gains a locale_path callback at the end of the struct, with the view filling it in and the app passing the value to its text layer when it is non-null. Whether TORVANE_HOST_ABI_VERSION must rise still needs a look. Tests should pin the default path equality and check that the app receives a path ending in /data/locale.